Building the roulette wheel for each generation's selection is slower than it needs to be. Each slot's cumulative value is worked out from the previous one through floating-point conversions. The table that maps every wheel value to its parent is also filled one entry at a time. I want both steps faster, and the selection results must stay bit-for-bit identical. That includes the odd case where a share just below 1, added to a large slot, rounds up to the next integer before truncation. Any speed-up that silently changed which parent a draw lands on would change every run's outcome.

FillSlots computes each slot as the truncation of the previous slot plus fitness[i] * scale / d, all in double. That puts an int-to-double conversion, a floating-point add and a double-to-int conversion on the chain from one slot to the next. The share itself does not depend on the previous slot, so only the add and the two conversions are serial. Because the previous slot is an integer, the result is almost always slot + trunc(share), which needs one integer addition. It differs only when the double sum rounds up across an integer boundary, for example 900 plus the largest double below 1, which rounds to 901.0. I can't just switch to the integer form, because that would change slots in exactly that case. So I compute next = slot + trunc(share) and check it against the truncated double sum. The rare mismatch goes to a small noinline helper that does the original double truncation. The comparison is almost always true and well predicted, so in practice the chain becomes the integer add, and results match the old formula exactly.

The parent table currently has an inner loop that stores one entry per wheel value. Parent is a byte when the population is known at compile time and fits in 256, otherwise a 16-bit value. I'd rather fill each run with 16-byte memcpy stores from a pre-filled block of kBlock = 16 / sizeof(Parent) entries. Each run starts at value and may write up to kBlock − 1 entries past last. The next individual's run starts at last + 1 and overwrites them. Whatever lies past the final slot is never read, because the draws are bounded by slots[population − 1]. The array needs kBlock extra entries so those over-writes stay inside it.

A few edge cases matter. An individual whose slot is below the current value must write nothing and leave value unchanged, so I advance with value = std::max(value, last + 1). That matches the old loop, which simply didn't run. A zero share at the start, where slot 0 is 0, must also work. The file probably needs <cstring> and <algorithm> for memcpy and max, and I should check whether they are already included.

The test should pin the rounding behaviour through what is probably the public wrapper, BuildRouletteSlots. Fitnesses of 900, the double just below 1, 0.5, that value again, 2.75 and 0, with mean and relative sum both 1 and scale 1, must give 900, 901, 901, 902, 904, 904. Near zero, two shares just below 1 must stay at 0, since there the sum is exact. The existing draw-to-parent tests cover the table fill.